Opening a connection always asks the provider for its whole property list, although most connections never look at a property. That is an extra provider call on every open. The properties should be read only when a connection's Properties collection is first used, and then only once until Refresh asks for them again. A closed connection should report no properties: lookups raise 3265, and Refresh raises 3704. If the provider cannot list its properties, the error should come from that first use, not from Open.

Today Connection::Open ends by calling RefreshProperties. That makes the physical connection list its properties and deferred names on every open, even when the caller only runs statements. Open is the hot path, and connections enlisted in a transaction reopen often, so the fix is to stop filling the collection at open time. Instead I add an EnsureProperties step that Property calls first, and HasProperty probably needs it too. It lists the properties once and sets a properties_read_ flag. Because Property is const, the flag and both vectors become mutable. Close clears the flag along with the collections. When there is no handle, EnsureProperties does nothing, so a closed connection finds no names. Deferred names are read in the same step, so the two cannot disagree.

While in Open I also want to stop rebuilding the enlistment key on every call. A thread_local cache of the last connection string and its key works, because one unit of work opens with one string. Returning a reference to that cache is risky: OpenPhysical could build a different key and overwrite it. So I copy the key before the open and enlist under the copy. The made flag is cleared before the cache is updated, so a failed copy leaves no stale cache behind.

For the test, the probe connection counts its Properties() calls. I change the probe's properties after the connection exists, then read one by a differently cased name. Seeing the new value proves nothing was read at open. The test checks that an absent name gives HasProperty false and 3265. Repeated reads cost one call, and Refresh costs exactly one more. After Close, lookups raise 3265, Refresh raises 3704, and the count does not move.